When a replay is verified in the last-frame-only mode, the state comparison checks only tick, seed, score, level and lives, so differences in any other recorded field pass unnoticed. The comparison should cover every field of the replay state except the running frame hash, which only the every-frame mode builds up. It should also keep doing so as fields are added later.

SameReplayState compares with the struct's operator== when the check is EveryFrame. Otherwise it spells out five fields by hand: Tick, Seed, Score, Level and Lives. Any other field in TReplayState is silently ignored in LastFrame mode, and any field added later would be ignored too unless someone remembers to extend that list. Frames has to stay out of the comparison because ReplayFrameDrawn chains frame hashes into Replay.Frames only while recording or while playing with the EveryFrame check. A LastFrame playback therefore never matches the recorded Frames.

Rather than keep a field list in step with the struct, I copy b, overwrite its Frames with a.Frames, and compare with the full operator==. Everything except Frames then counts automatically. Whether operator== is defaulted or hand-written still needs a look, since that decides what "every field" means. The rest of the pass is only line wrapping and comment alignment. The golden-games test that checks EveryFrame and LastFrame agree should still pass. A test could also pin down that a difference in a field outside the old five is caught in LastFrame mode.